The picture refusal messages ("cannot be shown", "damaged", "too large: N megapixels", "not a picture this program can read") are fixed English strings put together by concatenation. Translators cannot reach them, and word order cannot change between languages. These messages need to be translatable the same way the rest of the program's messages are becoming translatable.

Right now PictureRefusalReason returns literal English for each TPictureRefusal case. For TooLarge it rounds the pixel count to whole megapixels, with a floor of 1, and appends that to "too large: ". PictureRefusalMessage wraps the path and the reason inside a quoted-path sentence by concatenation. A translator cannot reorder the pieces, so I want each sentence to be a single catalogue entry with numbered placeholders. I'll use the same TR plus FormatText pattern the other core files are adopting, under a "Picture" context. The path becomes %1 and the reason %2, and the megapixel count becomes %1 in its own entry.

The None case still returns an empty string. The rounding arithmetic stays as it is. The outer message still embeds whatever the translated reason produces. This file needs core/Texts.h included. A test should pin down the English output for each refusal: the exact quoting, the final period, and for example that 1,499,999 pixels reads as 1 megapixel. It should also check that a path containing "%2" is substituted literally and not expanded again.